The POS module's start-up schema patching for the configs table is a hard-coded sequence of ALTER statements wrapped in a local try/catch. It is awkward to extend and cannot be reused elsewhere. Settings patches should come from a shared, declarative upgrade mechanism, with the same "only add departid if jobid was just added" dependency. Separately, the ZALE table needs a proper key and cached updates so that edits to it can be applied reliably.

Today applySettingsPatches defines an attempt lambda that runs SQL through pos().exec and swallows any std::exception, returning false. It fires five independent ALTER TABLE configs statements, for displayset, overprice, vornix, weightport and freebyqty. It then adds departid only if adding jobid succeeded. That encodes a dependency chain by hand, and the list lives only inside this method.

I want this to be data, not code. The upgrade module should expose settingsPatches() as a list of groups, each holding a chain. runChain should execute that chain against a connection and stop when a step fails. That preserves the jobid→departid rule: each independent column becomes a one-step chain, and jobid/departid becomes one two-step chain. The method then reduces to a loop over the groups. The upgrade header and its implementation still need to be written with exactly these semantics, including catching failures the way the lambda did, so an already-present column doesn't abort start-up.

ZALE is created via makeTable with no key. For cached updates to produce correct UPDATE/DELETE statements it needs ID as key field, and indexing on ID keeps ordering stable. Anything that writes to ZALE probably now has to apply or commit cached updates explicitly, which needs checking. Tests should pin down three things. Running the patches on a fresh configs table adds every column. Re-running is harmless. departid is not attempted when jobid already exists.